The reinstall tool takes its progress observer when it is constructed. Tests and callers therefore have to fake wizard-specific row callbacks they never use. The reinstall run should accept a plain run observer for each call instead. Any log-only observer would then work without boilerplate.

Right now ReinstallTool takes the UI observer in its constructor along with the context. The test helpers such as Memo derive from wizard::CreationObserver. Because of that they must override rowStarted and rowFinished with empty bodies, even though they only care about the log methods: logAdd, logReplaceLast and logAppendLast. The code-list callback in the context already receives a RunObserver&, so the lighter interface is already what the reinstall path deals in. I want the tool built from the context alone, with the observer passed to reinstall(ui, false) for that run. This scopes the observer to the run, not the object's lifetime, and lets callers reuse one tool with different observers.

The test observers become RunObserver subclasses and lose the row stubs. The same change is needed in the other test file's Quiet class. Probably the tool's header, its implementation and any non-test callers still need a look too. They must store or forward the observer per call rather than as a member.

The test should still pin down a run against a version-12 installation. It should check that two organisations are reported and that each one is completed.